Several printed reports each work out their own column positions: where each column starts, how wide it prints once fitted to the page, and where a group title spans its run of columns. The daily rooms report repeats this logic inline, and the closing, list and sheet reports carry their own copies. The copies can drift apart, and any fix has to be made in every place. All of these reports should share one column layout. The daily rooms report must print exactly as it does today: columns only shrunk to fit, never stretched, with unchanged control names.

In TDailyRoomsReport::layoutSections, each section adds up its ClosingColumn widths. It takes a scale of qMin(1.0, width / total), or 1 when the total is zero, and builds a list of lefts from the scaled widths. The running sum becomes the right edge that sizes the grey header box. It then scans the columns a third time to decide whether any column has a group. Group titles come from an inner loop: at the first column of each run with the same non-empty group, it sums the scaled widths of that run. The data bands then pick format, alignment and blank-zero from c.text. The closing report does almost the same in columnLefts, only with a 1.6 cap. The list report walks its columns with closeGroup. So the same layout lives in at least three places, with small differences.

The plan is to move to one shared ReportColumn description and one LayOutColumns that returns lefts, widths, the right edge, the group runs and a grouped() test. For this report the call is LayOutColumns(columns, width, 1.0), which keeps the shrink-only behaviour. The closing report passes 1.6, and the list report uses the default. I could instead have lifted columnLefts out of its anonymous namespace and reused it. But it only returns lefts and a scale, so every caller would still rebuild group runs and widths by hand. That is exactly the duplication I want gone. Returning widths outright also means no caller multiplies by scale any more.

Converting ClosingColumn goes through ReportColumnsOf, declared next to ClosingColumn. It folds the text flag into the column itself. A text column becomes AlignLeft with an empty format, and a figure becomes AlignRight with its own format. In the data band the TQRDBText then takes c.format directly and c.align directly. Blank-zero becomes c.align == Qt::AlignRight. Under that mapping this equals the old !c.text, but only because nothing else yields right alignment for ClosingColumn. If that mapping ever changes, this test has to change with it.

Names matter here, because the report addresses controls by name: hrl_NN and hrlD_NN for day columns, hrl_NextX for NEXT_ fields, and hrlGroup_<key>_<i>. The group label must keep the index of its run's first column, so each run has to carry that index (run.first). Several edge cases need to behave the same. A zero total must still not divide. The box width must equal the sum of the scaled widths, and layout.right has to be that sum. A group that stops and then starts again must form two runs, as the old i - 1 comparison did. Columns without a group must not open a run at all.

Beyond this file, the closing report needs the same rewrite, and columnLefts goes away. The list report's print-flag and MembershipOnly filter builds its ReportColumn list first and lays it out afterwards; its sum fields probably need a look to make sure they read the new widths. The sheet report's Extra type is replaced by ReportColumn, so callers such as TfrmDES080::bbtPrintClick pass brace lists of title, field and width instead.

A test should lay out a fixed column set and pin several things: that lefts and widths match the old arithmetic, that a set wider than the page shrinks exactly to the page, and that a set narrower than the page keeps its widths under a 1.0 cap but stretches under 1.6. It should check group runs for their first index, left and width, including a split group and ungrouped columns, plus the zero-width case. A report-level check should confirm that hrlGroup_<key>_<i> and the day labels keep their names, and that text columns are left aligned without blank-zero.